Control+C in a text field sometimes does not take the X11 clipboard. This happens when a host forwards key events stamped with its own times, and those times are older than another program's most recent copy. The user's copy should still own the clipboard and paste elsewhere.

Today claimClipboard takes the time of the latest input if that input belongs to this frame, and falls back to CurrentTime otherwise. It calls XSetSelectionOwner with that time and then checks XGetSelectionOwner. The server ignores a request whose time is earlier than the selection's last change. So when a host forwards keys carrying its own, older timestamps after some other program such as xclip has copied, our claim is silently refused and the copy fails. I still prefer the real event time first, because it is the correct ICCCM behaviour. Only when that attempt fails and the time was not already CurrentTime do I retry with CurrentTime. I store whichever time actually won in ownedClipboard, since conversion requests are answered against it. An error trapped during either attempt still makes the claim fail.

The test needs another program to copy first. xclip takes the selection in the background, so the test must wait until the owner actually changes. It should then send Control+A and Control+C with small fixed times (1 to 4) that are older than that copy. It should wait until our window owns the clipboard and check that pasting elsewhere returns the text. The earlier paste step also needs a wait for xclip to take the selection.